The music cost benchmark's decoder-only columns are unreliable and hard to reuse. The "dec-all" figure counts the module parse along with decoding, so it overstates the per-second decoding cost. The span and whole-module figures also come from one tangled loop, and the paced decoder floor is measured a different way again. The module file is read from disk again for every measurement in every round. I want the decoder-alone figures (span, whole module, and paced real time) measured one consistent way that other benchmarks can share, with parsing excluded, and the output legend to say so.

Right now this benchmark has its own decoder measurement code. `CpuNow` reads a clock, process CPU by default. `ModuleData` slurps `kModule` into a vector. `PacedDecoderCost` opens the module, decodes without measuring up to `from`, then decodes `kMaxChunk` chunks in real time up to `to`, sleeping until each chunk would have played, and reports thread CPU ms per second of audio. `DecoderCost` is a separate single pass. It starts the process clock before `OpenModule`, marks the chunk that straddles the first frame, records `span` once `frames >= last`, and at the end divides the whole elapsed time, parse included, by the module length to get `whole`.

The main problem is that `whole` charges the parse to every second of audio, while `span` does not. That makes "dec-all" inconsistent with the other decoder columns. The two functions also overlap: the same open, skip to `from`, read chunks, and destroy sequence is written twice with small differences. That kind of thing is probably needed by other benches too. And each round calls `ModuleData` twice, so the file is read over and over for nothing.

My plan is to move this into one shared helper, `bench::DecoderSpanCost(data, flags, rate, from, to, chunk, paced)`, plus a `bench::FileData(path)` reader, both in a shared header next to `PtyChild.h`. In `main` I read the file once and pass the bytes along. The paced floor becomes a call with `paced` true from inside the silent run's callback. `DecoderCost` becomes two unpaced calls: one over `from..to`, and one from 0 to a huge bound (1e9 seconds) so it runs to the end of the module. I considered keeping the single pass and just moving the timer after `OpenModule`. That would fix the parse problem, but it would leave two code paths that measure slightly differently. One routine whose only difference is whether it paces makes the three columns comparable. The cost is that the module is decoded again up to `to` once more per round, which is acceptable for a benchmark.

This only works if the helper behaves the way these uses assume, and I still need to check that. It must stop when a read returns 0, so the 1e9 bound ends at the real end of the module. It must divide by the frames actually decoded, not by `to - from`. The old `span` divided by the nominal span, so for a normal span inside the module the new figure should come out close, but at the tail they can differ. It should return -1 when `OpenModule` fails or nothing is decoded, which matches `DecoderRun`'s defaults of -1 and the old paced return value. I also need to decide which clock it reads. Thread CPU time suits both the paced and unpaced cases, because the paced call runs in a callback during the silent measurement. Process CPU there would count the benchmark's other activity.

The legend in the closing `printf` now says "dec-all = over all of it (parse excluded)", so the output reflects the change. `CpuNow`, `ModuleData`, and the old bodies are removed from this file. The file's includes should then be checked, because `<fstream>` and `<thread>` may still be needed for the config file and elsewhere.

For testing, a few checks matter. The helper over 0 to the end should agree with an explicit run to the module's length. Giving it an empty or corrupt buffer should return -1. A `from` past the end should give -1 rather than divide by zero. Paced runs should take about `to - from` of wall-clock time, while unpaced runs should not. Across rounds, "dec-all" should now be slightly lower than before and line up with the span column on evenly loaded parts of the module.